When the game cannot find a display, the error line only says "no display" and carries whatever the graphics library happened to report. That tells the player nothing useful. If a video driver was named that does not exist, the line should name that driver. If neither DISPLAY nor WAYLAND_DISPLAY is set, the line should say so plainly. Standard error should still get exactly one line saying why, and nothing else, so the message stays readable and testable.

Today startUp fails with "no display: " followed by SDL_GetError() when the video subsystem will not start. When only invisible video drivers come up, it uses a fixed hint that asks "is DISPLAY set?". That text depends on the library's wording, which we do not control. The library may also write to standard error itself, so the one-line promise on failure is not really kept. I plan to read the display names from the environment once, choose the video driver from them, and build both "no display" messages from a single reason derived from those names. A requested driver such as "no-such-driver" gets named, and a missing DISPLAY and WAYLAND_DISPLAY gets the sentence "neither DISPLAY nor WAYLAND_DISPLAY is set".

Sharing one reason between the two failure points keeps the wording consistent, so each case does not have to be patched on its own. The lock failure and the lost-display message get the same treatment alongside this, with a short piece of advice added. Those lines are outside this test's focus, though the "another copy is already running" case still has to match.

In the start-up death test, the comment now states that nothing else appears on standard error. The bad-driver case expects the driver named in quotes. The no-display case also unsets XDG_RUNTIME_DIR, probably so that no Wayland-related library speaks up on its own, and it expects the "neither … is set" line. The existing status-1 checks stay as they are.